Other screens that draw their own text need the same one-line, elided rendering that ElidedLabel uses, but today that logic only lives inside the label widget. I want a reusable way to flatten and elide a string to a given width, so painted rows and labels truncate text the same way.

Right now ElidedLabel flattens its text to one line in setText, and shown() elides the stored text with QFontMetricsF at the widget's width using m_mode. None of that is usable without an instance of the widget. A custom painter or delegate that draws text itself would have to repeat the flattening and eliding, and the two copies could drift apart. The label has also moved to screens/common, and the CompressSheet call sites now pass Qt::ElideMiddle explicitly, so it is meant to be shared.

I'll add a static helper that takes the text, the metrics, a width and a mode that defaults to middle. It runs the text through Text::oneLine and returns metrics.elidedText. Callers may compute widths that come out negative, so I clamp the width to zero with std::max. That needs <algorithm> here and QFontMetricsF in the header. I'm leaving shown() as it is. A test should check that newlines collapse to one line, that text which fits comes back unchanged, and that a negative width gives the same result as zero.